Proxy authorization is kept in one process-wide header line, so it can drift from the proxy a client actually holds. Clearing the user name leaves the old line in place. The line is also added when the proxy is SOCKS, where it would reach the service itself in plain text. Each request should carry exactly the authorization that matches its client's current proxy values.

Today `ApplyProxySettings` sets every long-lived client's proxy. It also sets a process-wide `proxyAuthorizationLine()` when a user name is given. Request builders get that line through `ProxyLineFor(proxyEnable)`. This has three faults. An empty user name leaves the previous line untouched, so stale credentials go out. The line ignores the proxy type, so a SOCKS tunnel forwards it to the service. And it is separate state that only matches the clients when every path remembers to update it.

I'd rather derive the line from the client than patch the global in more places. `WebClient::ProxyAuthorizationLine()` builds it from the values the client holds, and only for an HTTP proxy. Builders ask the client that will send. The global and `ProxyLineFor` go away, and their callers probably need to move to the client. The test should cover several cases. Types 1 and 2 get no line. Type 0 and an unknown type like 7 act as HTTP and get it. An empty user name clears the line, as do refused values and disabling the proxy.